The name box and the selectable directory tree each delete whatever accessibility interface the toolkit has already cached for them while they are being built, so that their own interface is used instead. Deleting interfaces that something else may already hold is fragile. Remove this cleanup from both widgets and keep their custom accessibility otherwise as it is.

Right now TNameBox's constructor calls ForgetEarlyAccessible. It asks QAccessible for the box's interface and, if that is not a cNameBoxAccessible, deletes it by its unique id. UseMarkTreeAccessibility does the same for a TSelectableDirectoryTree, dropping any interface that is not a cMarkTreeAccessible. The aim is to force the next query to go through the installed factories. The cost is deleting an interface that a screen reader or the toolkit may still hold, probably leaving a stale reference behind. I would rather not delete toolkit-owned objects at all than guard that deletion further.

For the tree, the function shrinks to InstallMarkTreeAccessibility. It keeps the one-time installFactory guard and no longer takes the tree, so the TSelectableDirectoryTree constructor calls it without arguments. ForgetEarlyAccessible goes away completely. The parts of the tests that switched accessibility on before building the windows only checked this early-interface path, so they go too. The express setup test then only checks that focus starts on SrcDriveCbo. The compare-names test checks that each name is read once, with accessibility never switched on while the window is built.